The depth header printed at the top of each p-y curve block in the report differs from one soil criterion to the next. Label padding and unit handling vary, with soft clay carrying trailing spaces on its label. Every criterion should print the same three depth lines in the same form, so reports read consistently.

In Compute_Soft_Clay, three depth lines are written by hand with PY_Value_Line: the top of layer L below the pile head, the curve depth z below the pile head, and zg below the ground surface. The layer label ends with two trailing spaces. Other criteria write the same three lines but drift from each other: some use Format_I instead of std::to_string, some pad their labels differently, and API sand hardcodes ft or m and skips PY_Depth_Out for the metric depths. Every routine copies the block, so every routine drifts.

I'll add one shared helper next to PY_Value_Line and PY_Angle_Lines that takes the layer number and the two depths, and use it here and in each other criterion. Vuggy and weak rock criteria pass gs + zb and zb. The soft clay label loses its trailing spaces, so the output text changes slightly. The equivalent-depth line stays as it is, since not every criterion prints one. A test should pin the three labels, values and units for the soft clay block, in both unit systems.